Under ThreadSanitizer, shutting down the comm threads reports a false error: the dispatcher hand-off's mutex unlock is flagged as the unlock of a mutex that is not locked. The report makes sanitizer runs noisy or failing. Wanted: the same give-up-with-timeout behaviour, where no notice reaches the dispatcher afterwards, with no false ThreadSanitizer report.

Right now `LeaveDispatcher` waits on `postMu`, a `std::timed_mutex`, with `try_lock_for` for up to `ms` milliseconds (negative clamped to zero). It then sets `dispatcherLeft` and returns whether it got the lock, and the `unique_lock` releases it on scope exit. The timed lock takes an internal clock lock that ThreadSanitizer does not track, so the later unlock looks like one of an unlocked mutex. That is a tool artefact, but it still breaks sanitizer runs. I'll make `postMu` a plain `std::mutex` and poll it: compute a `steady_clock` deadline, call `try_lock`, and on success set `dispatcherLeft` under the lock, unlock, and return true. If the deadline has passed, set the flag without the lock and return false. Otherwise sleep 1 ms and retry.

With `ms` of zero or less, there is one `try_lock` attempt before the deadline check, which matches the old zero-timeout behaviour. Polling adds up to about a millisecond of latency, which is acceptable on a shutdown path. A comment should explain why there is no timed lock, so nobody reverts it. Other users of `postMu` probably only lock it plainly, but that still needs a look, since anything calling timed members would no longer compile. Tests should check that an idle call returns true quickly, and that a call made while a poster holds the mutex returns false only after about `ms`, with later posts refused.